Every page count, thumbnail read and edit of a scan file reads the page chain from disk again, and every edit also parses every page directory before doing anything. With documents of thousands of pages, this rereading costs more than the edit itself, and the thumbnail reader repeats it for each page. Within one process, what was learned about a document's layout should be reused as long as the file is exactly as it was left. The file must be reread whenever anything may have changed it, whether another process, a concurrent edit, or an edit that failed partway.

Today CountPages and ReadPage each fstat the opened file and call ReadChain with its size. OpenForEdit does the same through FileSize, then calls ReadPages to parse every directory. Nothing survives between calls. The only cross-call state is editsEnded, which EditEnds bumps when an edit ends so that a FileState taken before an edit differs from one taken after. That FileState already covers device, inode, size, both timestamps and the edit count, so it can serve as the key for reusing a layout.

I plan to hold one layout, that of the last document touched, behind a mutex. It holds the FileState it describes, a shared chain, and, only when an edit has verified them, the parsed pages. Readers on the thumbnail thread look up the chain by the exact state of the file they opened, read it on a miss, and offer it back. A per-path map would grow without bound for little gain, because the thumbnails and edits work on one document at a time. The state comes from fstat on the open descriptor rather than from the path, so the layout describes the bytes actually being read. A same-size change within the clock's granularity would go unseen. I accept that only because the scan file is private to this process.

Ordering is the subtle part. A reader loads the edit count before fstat, so a reader that overlaps an edit carries the old count and cannot match the layout that edit leaves. HoldChain must also refuse to replace a layout stamped with a higher edit count, or a slow reader could put back a chain from before the edit. The edit itself takes the held layout out entirely. If it throws, nothing is held afterwards, and the next access rereads. When the edit ends, the count is bumped inside the same lock that installs its resulting layout, and the layout is stamped with the new count. That way no reader can observe the new count without the new layout.

Only the in-place relink can describe its result cheaply. Emptying the file and compacting into a new file return nothing. For the relink, AppendDirectories needs to report the links it wrote, so I am adding an optional out-parameter that defaults to null so other callers keep working. I splice those links into the old chain, and I read back just the new directories against the grown file size so their PageInfo matches what a full reader would produce. One catch is that a directory value pointing past the old end of file was excluded from values but becomes readable once the file grows, so the kept pages would differ from a fresh parse. ReadPageInfo therefore has to flag valuesPastEnd, and any such page makes me hold nothing.

Each edit entry point keeps its EditEnds but makes it non-const so it can be handed the layout that Apply returns. Apply changes from returning nothing to returning an optional layout. StateOf and the new helper share one conversion from stat to FileState.

Tests should check several things. After a run of appends, inserts, replaces and deletes, CountPages, ReadPage and a fresh parse must agree. Touching or rewriting the file from outside, including renaming another file over it, must force a reread. An edit that fails must leave no stale layout. A file with a directory value past its end must still edit correctly. A reader racing an edit must never reinstall the pre-edit chain.